The main window has no Edit menu, so undo and redo are not reachable from the menu bar. Users editing a module can only guess at keyboard shortcuts, if those exist at all. Add a Czech "Úpravy" menu between Soubor and Modul, holding "Zpět" and "Znovu" entries with proper accelerators. This makes editing recoverable and easy to find. The other menus should keep their existing contents.

Today the menu bar holds four top-level menus in this order: Soubor, Modul, Nastavení, Nápověda. Modul has only Kalibrace..., Nastavení has Nastavení programu..., and Nápověda has O programu. Nothing exposes undo or redo. I want a new top-level menu titled "Ú&pravy" placed second. It holds "&Zpět" and "Z&novu". I put the accelerator on "p" because S, M, N and the other initials are already taken by the neighbouring menus. Placing it right after Soubor follows the usual File/Edit order. The side effect is that every menu after it shifts one index to the right. So the test in menusAndShortcuts has to look up Kalibrace at index 2, program settings at 3 and About at 4. The Soubor checks stay the same, since the menu keeps its index 0.

The test should pin down the full title list and the exact texts of the new menu, accelerators included, so a misplaced ampersand is caught. I am not asserting shortcuts for Zpět and Znovu here. The standard undo and redo keys probably come from QKeySequence defaults and vary by platform, so that check would be fragile. The menu actions still need wiring to whatever undo stack the editor uses. That part needs a look in the window code. The settings work on cellMarks, a new Editor option that defaults to true and is exposed in the options dialog, is separate from this menu test.